The main window takes its font size and layout from the screen's density once, at start, and never again. On a screen of another density it keeps the wrong size. It should be laid out for the density of the screen it is on, both when it is made and whenever it moves to a screen of another density.

Today the form computes its text height once, in its constructor, through SystemTextHeight. That reads LOGPIXELSY of the whole screen and applies MulDiv to the design height at 96. It never looks at the window's own screen and never recomputes. To handle WM_DPICHANGED, the window needs the same rule for any density it is handed. So I want a pure function in the form's scaling rules, TextHeightAt(pixelsPerInch), next to Scaled. It gives the design's height at 96, scales in proportion, and rounds to nearest by adding half of 96 before dividing. Zero or a negative density falls back to the design height, as the old code did. Keeping it constexpr and free of Win32 lets it be tested directly.

Around it, the main window gets its density after it exists. It then makes its font, lays itself out, and does all of this again on a density change. A test should pin down the design height at 96, the fallback for 0 and negative densities, and the proportional heights and rounding at common densities such as 120, 144 and 192.